Several source files, including the code that renders the frequency-response PNG with its impulse panels, have statements that run past the narrower line width the project now wants. Long declarations, a one-line loop, a ternary, a brace initialiser and a snprintf call are hard to read side by side and in reviews, and they will keep showing up as formatter noise. I want these spots rewrapped to fit the narrower width, in a readable way. Nothing the code does should change: the rendered images, the state encoding and the test behaviour must stay exactly the same.

In the plotting code, several statements are much wider than the others. In shapeOf, the ringing and floor thresholds are declared together on one long line. In impulseEnvelope, the loop that finds the loudest tap in each column has its body on the same line as the for. In renderResponsePng, the image height ternary is aligned under the condition in a way that still runs long. The TimePanel for each impulse panel is built with a brace initialiser whose second argument is a whole arithmetic expression. The heading snprintf has its format string and four arguments spread unevenly over two wide lines.

The cause is simply that this code was written or formatted for a wider column limit than the one we now keep. The same thing happens elsewhere: in the state encoder, in setupProcessing and takePendingRestore, in a test fixture, and in the parameter table. All of those need the same treatment, so the reformatting covers them too and is not limited to the renderer.

For most of these I just rewrap. I keep the double declaration of ringing and floor as one statement, with floor on a continuation line under ringing. Splitting it into two separate statements would also work, but keeping one declarator list keeps the change small. I put the loop body on its own line, break the ternary so that each branch starts with its operator, and regroup the snprintf arguments so the format string stays whole. In two places a plain rewrap would leave an awkward initialiser, so I pull out a named local. One is panelTop, computed from kImpulseTop and k times the panel-plus-gap stride. The other is steps, the N minus one count in the list helper. After that, each brace initialiser fits on one line and its fields read in order. In the held-value tag array, the formatter will re-flow the columns, but the order of the tags has to stay the same, because the saved-state layout depends on that order.

The edge cases are about types and evaluation. panelTop is a double, and the original expression was already double because kImpulseTop is a double constant, so the TimePanel y field receives the same value. steps is constexpr int32_t with the same cast as before, so the ParameterEntry is still a constant expression. None of the wraps changes operator grouping. The ternary, the std::max call and the multiplication inside the height cast keep their parentheses exactly.

Beyond these files, I probably also need to check that the formatter configuration actually reflects the narrower width. Otherwise the next automatic format run would undo this. I also want to look for any other file that still exceeds the width, so the whole tree is consistent.

For tests, nothing new in behaviour needs pinning. The existing suites should pass unchanged. The state-encoding round trips should produce identical bytes, and the latency test around phase changes should behave the same. The most useful check is that a rendered response PNG with impulse panels is byte-identical before and after. A formatter check in dry-run mode should then report no remaining differences.